When a class-library drag ends over the tree, the tree asks the owner's OnDragOver once more at the drop point and drops only if that second answer accepts. The result can be wrong. If the drop point lands on another row or beside all rows, the drop goes to a different target than the one the user saw highlighted. If the owner refuses by then, a drag the cursor showed as accepted is silently lost.

The drop should go to the target and mode of the last accepted move, offering both copy and move, without asking OnDragOver again. Afterwards no drop target should remain.

On dmDragDrop, TreeDragMessage stops the expand timer and auto-scroll and resets tsVCLDragOver. It then calls DragOver with dsDragMove at the drop point p. Only if that returns true with a nonzero effect does it call DoDragDrop with lastDropMode_. After that it invalidates the drop target node and clears it. So the owner is consulted twice for one gesture: once on the last move, and again at the drop.

That second consultation is where things go wrong. DragOver at p probably recomputes the drop target from p. A drop point on the first row, or to the right of every row, can then replace the third row the user was hovering over. Meanwhile the mode passed on is still lastDropMode_, which belongs to the old target. If the owner's answer has changed, nothing is dropped at all, even though the cursor showed acceptance. The class library only delivers a drop for a drag whose last move was accepted. That means the re-check is redundant when it agrees and harmful when it disagrees.

I could keep calling DragOver and ignore its verdict. That still fires OnDragOver a second time and still lets p move the target, so it fixes nothing. I could also recompute the target from p without asking the owner, but that again departs from what was highlighted. The straightforward choice is to trust the state the last move left behind. DropTargetNode and lastDropMode_ are delivered to DoDragDrop unchanged, with effect initialised from OfferedEffects, so both copy and move are offered. I also invalidate the target row before calling the handler, so its highlight is repainted whatever the handler does. The existing invalidate-and-clear after the drop stays.

The edge cases follow from that. The drop point may be where the last move was, on another row, or beside all rows, and in every case the target must be the last move's row with mode dmOnNode. The owner may have switched to refusing before the drop arrives, and the drop must still happen exactly once. OnDragOver must not be asked during the drop, and DropTargetNode must be nil afterwards. The reformatting of DoDragDrop's parameter list in the draw tree is cosmetic.

The existing scrolling test asserted that a refused drop never reaches OnDragDrop. Under the new rule that assertion describes behaviour the tree no longer has, and it is now up to the class library not to deliver such a drop. The test should instead show that the drag scrolls while refused. Then, once accept turns true, a dmDragMove returns nonzero and the following drop reaches OnDragDrop. Its name should say this too.

The new test should be table-driven over the four cases above. In each case it enters and moves on the third row, then sets the owner's later answer. It records how many OnDragOver calls were seen, then drops at the row's point. It checks that there is exactly one drop, that the target is the third row, that the mode is dmOnNode and that the offered effect is copy and move. It also checks that no further OnDragOver calls were made and that the drop target is cleared.